A few rough edges in the main menu code need fixing. When a guarded menu action fails, the log gets an empty call-stack entry, and the menu window is told to skip drawing even though nothing there is rebuilding it. Reading the key mappings only survives one kind of error, so other read failures escape instead of keeping the mappings read so far. If no mapping can be read at all, the key editor should not open.

Right now `Guarded` catches `DExep`, restores the stack depths and logs the message. It then always logs `CallStackText(processor)`, even when that text is empty, and calls `window.SetSkipDraw()` before showing the message box. Skipping the draw only makes sense while the menu column is being torn down and rebuilt. So I'll call it at the top of `BuildColumn`, just before the controls are removed, and take it out of the error path. The message box should appear over a menu that still draws normally. I'll write the call stack only when `calls` is not empty. In `ReadKeyMappings` the loop stops on a damaged mapping, but only when the error is a `FatalExep`. Other `DExep` failures from `reader >> *mapping` escape the function. Catching `DExep` keeps the mappings read before the damaged one, which is what the comment there promises. I'm assuming `FatalExep` is probably a kind of `DExep`; that still needs a look.

An edge case follows from this. If the very first mapping fails, the vector is empty, and `EditKeyMappings` would build an editor with nothing to choose. It should just return. In `MenuHandler` I'll mark the unused position parameter in the signature instead of `(void)p1`. I'll also write the idle check as `idleTicks++ >= kIdleDemoReports`, which is the same test for integers, only clearer. Tests should check three things: a mapping stream damaged at the first entry opens no editor, one damaged later keeps the earlier entries, and the demo still starts after the same number of rest events.